When a credential store is configured, the username/password method is built through a factory that may return nothing. The server then offers no method and refuses every client with 05 FF. A configured store should always make username/password the one offered method, and passwords must never reach error text or logs.

Today, when `conf.AuthMethods` is empty and `conf.Credentials` is set, `New` calls `NewUserPassAuthenticator`. It pushes the result only if that result is non-null. The header documents the null case: the server offers nothing and every client gets 05 FF. That silent fallback is the need. A deployment that asked for passwords ends up locked out completely, and nothing points at the cause. I want the method to live in its own header, socks5/userpass.h, as a concrete `UserPassAuthenticator` built directly from the store. That removes the nullable factory from this header instead of keeping it alongside the new type.

In `New`, I wrap `conf.Credentials` through `CredentialsRef::From`. `NoAuthAuthenticator` stays the default only when no store is given. I add a comment there saying a configured store means no client gets in unchecked. The `CredentialStore` comment gains two things: a pointer to the new header, and the rule that the password stays out of errors and logs. Tests should pin down several cases. A configured store yields exactly the username/password method. No store yields no-auth. An explicit method list is left untouched. Empty and 255-byte fields, including zero bytes, reach `Valid` intact.